The game can now show a recorded run played back on its own screen, but keys and gamepad buttons pressed while a replay is up go to the menu handling. They should reach the replay's own controls, so the viewer can control playback and stop watching.

Right now keyDown sends keys to raceKey when the screen is Race and to menuKey for every other screen. padDown works the same way: it handles the race first and otherwise maps pad buttons onto the menu keys. A Replay screen has no menu items, because items() returns nothing for it. So the menu path would swallow or misread input during playback, and the player could not steer the replay or leave it. I add a Replay branch to both functions that calls replayKey and replayPad from the replay screen's header, sitting next to the existing Race branches. Handling Replay inside menuKey would tangle the menu code with playback logic.

In padDown the new check returns early, so the pad-to-menu-key mapping never runs during a replay. The option keys are still checked first in keyDown, so they keep working. I still need to check whether the help page interacts with this. A test should confirm that a key or button pressed on the Replay screen reaches the replay handler and not the menu handler.